The rule for what counts as an openable web link lives inside the link opener. Other parts of the app, such as the update's download address, need the same check, and a second copy could drift from the first. I want one shared definition of a valid web address that the link opener and the other places all use.

Today LinkOpener::webUrl trims the text and rejects it if it is empty. It then parses it with QUrl in StrictMode and refuses anything invalid, relative or hostless. Last, it accepts only the http and https schemes, compared in lower case, and returns the parsed QUrl. AppUpdate's download URL also needs to be turned into a web address, so copying this logic there would leave two rules that could drift apart.

I'll move the rule unchanged into a shared WebAddress::fromText and make webUrl a one-line forward to it. Keeping the name webUrl leaves its callers untouched. AppUpdate gets a webDownloadURL that calls the same helper. Tests should cover the shared helper directly: surrounding whitespace, empty text, relative paths, missing hosts, upper-case HTTPS, and schemes such as ftp or file. They should also check that webUrl still gives the same results for those inputs.